The command-line tool still pulls in Qt's command-line parser just to read its arguments. As the heavy libraries move out to be loaded only when needed, the tool should no longer need Qt for this, and argument handling should stay as users know it. Options may come before, between or after the arguments, as "--name value" or "--name=value". One-letter flags may be run together, "--" ends the options, and "-" alone stays an argument. The usage text should also list .heic, .heif and .avif photos and mention that a HEIF is turned upright by its rotation and mirroring.

Right now CommandLine wraps a QCommandLineParser. It turns on compacted short options and lets options follow positional arguments. It converts our std::string arguments to a QStringList with a dummy program name and reports failures through errorText(). isSet and value ask the parser by name, and value refuses an option given twice with "--name is given twice". Qt is used only to split arguments here. The other modules, the TIFF and HEIF readers and the traced writer, are becoming modules loaded only when used. So this class is probably the main reason left for the tool to link Qt at all.

I'll replace it with a small parser of our own that keeps the same surface: add, parse, isSet, value, positional. Each name passed to add maps to an Option holding a key and whether it takes a value. I use the last name in the list as the key. That means callers must ask isSet and value by the name listed last, and I still need to check each add call against the names its caller asks by. Values collect per key in a map of vectors, so the "given twice" check in value stays the same.

The parse loop works like this. Anything shorter than two characters, anything not starting with a dash, and everything after "--" counts as positional, so "-" alone is standard input or output. A double-dash argument splits at the first "=". A flag given a value is refused with "Unexpected value after '--name'.". A value option takes the text after "=", including an empty one, or else the next argument whatever it looks like, so "--format -" still works. With neither, it fails with "Missing value after '--name'.". A single-dash argument is read letter by letter as flags. A one-letter option that takes a value is refused with "Missing value after '-x'.", so I need to confirm that no one-letter option takes a value today. Unknown names give "Unknown option 'name'.", and "--=x" gives an unknown empty name.

I considered keeping Qt only for the CLI, or bringing in another parsing library. Neither fits the goal of a lean tool. The grammar we need is small enough that about fifty lines cover it, with plain std::map and std::vector, which is why <map> replaces the Qt includes.

The error texts now come from us, not Qt, and the usage-error exit status of 2 probably still applies through UsageError. Any test or script that matched Qt's wording needs a look. The build files also need changing so the CLI target stops linking Qt, if nothing else in it uses Qt, and that still needs checking. In the same pass I'm updating kUsage to list .heic, .heif and .avif and to say a HEIF is turned upright by its rotation and mirroring, to match the open filter and folder scanning that now accept those extensions.

Tests should pin down several cases:
- options before, between and after positionals;
- "--name=value" and "--name value", including an empty value after "=";
- a value option at the end with nothing after it;
- "=" given to a flag;
- compacted flags like "-q" alongside others;
- an unknown long or short option;
- "--" followed by dash-leading positionals;
- "-" as a positional;
- the same value option given twice, reported as given twice;
- asking by key for an option set through its other name.